The rules for splitting a line into words and spotting sentence ends are written out separately in the completion learner and in the word helpers. They can drift apart. Next-word prediction also finds the word before last by searching the raw text again, which can miss, for example when a word contains a typographic apostrophe. I want one shared definition of words and sentence starts, used everywhere, so learning and prediction always agree.

Today WordCompletion::learn walks the line by index with Characters::isInWord and Characters::endsSentence. It tracks a sentenceStart flag and records or forgets a capitalised form for every word that does not open a sentence, keyed by word.toLower(). Words::sentenceWords runs nearly the same loop, and Words::previousWord scans backwards with the same rules. FrequencyModel::mostLikelyWord then gets the word before that by calling lastIndexOf on the normalised previous word, case-insensitively, over the raw text. Because normalised also turns U+2019 into a plain apostrophe, that search can fail. The result is probably a lost pair context. I'll add one forward iterator, Words::forEach, that hands each word and whether it starts a sentence to a callback. sentenceWords and learn will both use it. previousWord becomes previousTwoWords, built from a backward helper that stops at a sentence end, and that removes the re-search entirely.

normalised has to become public so learn can key m_capitalised with it. That changes the keys: curly and straight apostrophes now share one entry, so writtenForm needs a look to make sure it looks up the same normalised form. Tests should check that the first word of a line and each word after a full stop count as sentence starts, that "Freak" inside a sentence is remembered and later "freak" forgets it, and that sentenceWords still splits sentences as before. Two more cases: previousTwoWords returns an empty first word when a sentence end falls between the two words, and a word with a typographic apostrophe still gives a pair context.